The OperationQueue test DestructionDropsWaitingOperations is flaky. Its running operation is released before the queue is destroyed, so the waiting operation can start and set the flag first. The test should reliably check that destruction drops operations that are still waiting.

Right now the test adds a Gate operation, queues "never", and then calls gate.open() while still inside the scope. Once the gate opens, the worker is free to dequeue "never" before the destructor runs, and then `ran` becomes true. There is also a plain `bool` written from the worker thread and read on the test thread, which is a data race. Opening the gate after the scope would deadlock instead, because the destructor would wait on a blocked operation.

I'll use a holder operation that takes the CancellationFlag. It signals through a promise once it has started, then yields until `flag.isCancelled()`. The test waits on that promise, so the holder is definitely running and "never" is definitely waiting when the scope ends. This relies on the destructor cancelling the running operation, which I should confirm. I'll make `ran` a `std::atomic<bool>` and include `<atomic>`.